Before the tool writes to a device, the safe write has to keep a copy of the device's current configuration. Right now the program has only a settings file location and no place of its own for data like these copies. The copies should live in a per-user data folder that follows each platform's conventions and stays on the local station.

The POSIX side has SettingsFilePath and HomeFolder, both taking a getEnv callback so tests can inject the environment. Nothing there gives a data location yet. I'm adding a DataFolder function alongside them. On POSIX it follows the XDG base directory rule: if XDG_DATA_HOME is set and absolute, use it plus "/TarvoConfig". Otherwise fall back to HomeFolder plus "/.local/share/TarvoConfig". A relative XDG_DATA_HOME is invalid by the spec, so checking only for null would be wrong. I test for a leading '/', and that also rejects an empty value. On Windows I use LOCALAPPDATA, not APPDATA, so the copies don't roam. When LOCALAPPDATA is unset or empty, I fall back to USERPROFILE plus AppData\Local.

The declaration goes in the shared header with a comment for both platforms. A unit test should pin the default, the ignored relative value, and an absolute override. The PTY write tests point XDG_DATA_HOME at a temp folder and expect copies under TarvoConfig/backups. That makes the env-based override what keeps tests out of the real home.